A combo box updated asynchronously does not always refresh what the page shows. The update sends only the read-only flag and the item list. That works for the browser's own drop-down. It does not work for the scripted (enhanced) drop-down or for a combo shown as a label, because the page builds both from markup that the items never touch. It also breaks when the combo changes kind between renders, for example when it becomes a label or switches style. In those cases the page keeps showing stale content. The update should send the element whole, so that it replaces the one on the page. Separately, an asynchronous mouse-down on a list box should mark the list for the next update, as a normal mouse press already does.

Right now RenderAsync on TKVCustomComboBox always sends ReadOnly and the items, then the common properties. It never asks what the page actually holds. A browser select takes those properties fine. The enhanced drop-down and the label are markup that the page will not rebuild from items. If the combo was a select and is now a label, or the other way round, the page element is simply the wrong kind. I need to know which element the page has, so RenderHTML will record it in a member, FPageElement, whenever it renders. A helper, ElementNow, derives the current kind from ShownAsLabel and Style. The edit control in another file is getting the same treatment, and the new code follows it.

In RenderAsync, I compare the recorded element with the current one. I send the full element as "outerHTML", using PageElementMarkup on a fresh RenderHTML, whenever something was rendered before and either the current element is not a select or it differs from the recorded one. Calling RenderHTML also updates FPageElement, so the next update compares against what the page now holds. ReadOnly and the items go out only when the current element is a select. For an enhanced combo or a label they mean nothing to the page. If nothing was rendered yet (None), I send no element and fall back to the properties path when the combo is a select. I could have always sent the whole element, but that throws away the cheap, in-place item update for the common select case.

For the list box, I override AsyncEventHook so that aeMouseDown calls MouseDownEvent, which invalidates the list. The header comment should say this runs before the application's handler. I still need to check that the base class invokes the hook in that order. Tests should cover each case: an enhanced combo, a changed element kind, and a select that stays a select. They should check whether the element pieces are sent and whether the items appear.